The disabled-button test for ShadeButton asks for more than the button should promise. It requires the disabled text colour to fall below a fixed contrast ratio against the face. On a dark face it also requires the palette's own light disabled grey to be turned faint. Both checks lean on the contrast helper. We want the test to state only the visible rule: on a light face, disabled text gets a light copy one pixel down and to the right; on a dark face, no light copy is drawn. The pixel scanning should also be simpler to read.

The test builds a push button labelled "Il", gives it a light palette, disables it and asks for disabledTextColor(). It then checks that the contrast ratio between that grey and the face colour from pictures() is below ShadeButton::kDisabledContrast. A helper lambda, drawn, scans the area inside the edges, y from 3 to 26 and x from 6 to 53. It collects two sets at once, pixels matching the text colour and pixels matching a light copy, and returns them as a pair. The light set must equal the shadow: each text pixel moved one down and one right, where that spot is not itself text. The dark half sets Button, Light and a disabled ButtonText of (200, 200, 200). It again checks the contrast ratio, with the message "faint, unlike the palette's own light grey", and expects more than 10 text pixels and no pixels in the Light colour.

The contrast assertions tie the test to a numeric rule and to the contrast helper. The behaviour that matters to someone looking at the button is the embossing. The dark case also forced a light disabled grey into the palette just to prove the button overrides it. I don't want the test to insist on that override. What the button does with its disabled colour on a dark face is a separate decision, and the test only needs the light copy to be absent there. So I drop both contrast checks and the include of controls/text_contrast.h. I no longer set the disabled ButtonText on the dark palette. I rename the test to ADisabledButtonShowsItsTextEmbossedOnALightFaceOnly so the name no longer promises faint text.

The paired lambda was awkward because its else-if meant a pixel counted as text never counted as copy. A single-colour scan, pixelsOf, is clearer and can be called once per colour. The text colour and white differ on the light face, so scanning separately loses nothing. The shadow comparison stays exact: the white set must equal the computed shadow set, not just contain it. Keeping the ASSERT_GT on the grey set above 10 guards against a vacuous pass when nothing matched.

One edge case is the scan window. Shadow pixels can fall one pixel past the last text pixel, but "Il" at this size sits well inside 6..53 by 3..26, so the window stays as it is. On the dark face, the grey still has to appear in more than 10 pixels, so a wrong colour or missing text still fails. The Light colour (110, 110, 116) must appear nowhere inside the edges.

The other place that relied on the helper here is the include, so the test file needs nothing more. Whether kDisabledContrast and the contrast code are still used by ShadeButton itself, or anywhere else, still needs a look. The test should pin down three things: the exact shadow set on a light face, at least some disabled text on a dark face, and no light copy there.